The application-level tests cover start-up and the main window's document commands, but nothing checks the Port Setting window or the F1 help key. For the port window I want tests for four things. A stored port that no longer exists is shown in the field but not chosen. A device path typed into the field is stored on OK, both in the application state and in the saved settings. Cancel, OK with nothing chosen, and a blank path all leave the stored port alone. F1 should ask for the focused control's help id, or the window's if no control has one, and that id should lead to the right help page.

The test file currently has two groups: start-up and the main frame's document commands. Neither touches the Port Setting window or the help key, so a regression in either would pass unnoticed. I'll extend the same file, update the header comment to cover the new areas, and mark each area with a section separator so the file stays readable as it grows.

The Port Setting test needs a device path that can really be opened, because the window is meant to check the current port when it can be opened. Real serial hardware can't be assumed on a test machine. A pseudo-terminal gives a genuine path: posix_openpt, grantpt, unlockpt, then ptsname. I'll wrap it in a small RAII class that closes the master on destruction. If any step fails the path stays empty, and the test asserts on that up front rather than failing later in a confusing way. For the missing case I use "/dev/does-not-exist", which should never resolve.

Settings persistence is a concern. The dialog writes through ProgramSettings, and I don't want to overwrite a developer's real configuration. The fixture therefore sets a dedicated appName, "radioprog-port-test", on the AppState, and reads back from ProgramSettings with the same name. The positive test starts with the missing port stored and expects the field to show it. It then clears the field, types the pty path with QTest::keyClicks, and calls accept. After that both state.portName and ProgramSettings(appName).port() should equal the pty path. I type into the field rather than setting its text, so the same edit path a user takes is the one exercised.

The negative cases fit naturally into one table-driven test:
- OK with the field left as the window shows it. Here I first assert that chosenDevice() is empty, because the stored port is gone.
- Cancel after typing "/dev/ttyUSB7".
- OK with a path of only spaces, which should count as blank rather than as a device named with whitespace.

Each case also checks result() so I know accept or reject really ran. In every case the stored port must still be "/dev/does-not-exist". Streaming the typed text into the failure message keeps a failing row identifiable.

For F1 I could call helpPageFor directly with a known id, but that skips the part most likely to break: which widget the key event reaches and which id it reports. So the helper does the full sequence. It installs a handler with setHelpHandler that records the id and resolves the page via helpPageFor(id, helpIdsAround(from)). It shows the window, waits for it to become active, focuses the target (or the window itself), and presses F1. Afterwards it clears the handler and closes the window, so no state leaks into later tests.

Two checks cover both sides of the rule. With focus on the window, CProcessDlg should ask with windowhelp::kProcess.id and land on "transfer.html". COptionalFeaturesDlg with focus on its password line edit should ask with optionalPasswordInfo().helpId and resolve, through the ids around the asking widget, to "optional.html". That pins down both the control-first, window-fallback order and the lookup of the window's page. The new includes (fcntl, unistd, stdlib, QTest, QLineEdit, and the dialog, settings and help headers) come with this.